The rule-improvement dialog handles its background search on its own. It keeps a private cancel flag, wires up its own completion handler, and has a hand-written destructor that has to remember to cancel and wait. The other background computations in the labs and the control surface share one common mechanism. This dialog should use that same mechanism, so that cancelling, waiting on close and clean teardown behave the same way everywhere and the dialog's bookkeeping goes away.

Right now RegelnVerbessern holds a QFutureWatcher<LaufErgebnis> whose finished signal is connected to a parameterless Fertig. The shared Lauf struct carries an atomic Abbruch flag that tuning::Tune polls. The destructor sets that flag and calls waitForFinished, reject waits the same way, abbrechen sets Lauf_->Abbruch directly and Fortschritt reads it directly. The labs already use widgets::Neuberechnung, and Kennfeld is moving to it as well. That class owns the cancel flag, hands it to the job as a const atomic<bool>&, and delivers the result to a callback. I'd rather reuse it than keep a second copy of the same logic.

Fertig therefore takes a LaufErgebnis&& from the callback given in the constructor. laeuft asks Rechnung_.Laeuft(), abbrechen calls Rechnung_.Abbrechen(), reject calls WarteAufEnde, and the status check in Fortschritt uses Abgebrochen(). The Abbruch field leaves Lauf, and the destructor can be defaulted. The catch is member order. Rechnung_ has to be declared last so it is destroyed first, stopping and awaiting a running search while Lauf_ and the UI still exist. A test should close or destroy the dialog during a search and see it return cleanly. It should also check that a cancelled search still yields its best-so-far project.